The fast cell deformation is only tested against the literal kernel on cells whose sample rows fit within one splat block. A cell with a large grid step has rows longer than a block, so each row is splatted in several pieces. That path needs a test showing it still gives exactly the same work image and splat mask as the literal kernel. Any mismatch there changes output silently.

I want a bit-for-bit check of deformCell against deformCellLiteral on a single cell large enough that one sample row cannot be handled as one block. With a grid step of 1030 a row holds 1031 samples, which is more than a block, so the row is split. A picture of 1036 by 1034 leaves room for grid step 1030 and a little margin. Two models get the same picture, the same grid and the same random displacements. I deform cell {0, 0} with each kernel and compare both the work image and the splat mask with sameBytes. Comparing the mask as well catches pieces that are written twice or skipped.

The colour function matters. If a pattern repeated along a row, a piece placed at the wrong offset could still copy the right colours and hide the fault. I use x >> 3, x ^ y and y >> 3, so colours do not come round again along a row. I draw displacements of ±300 from a seeded mt19937. They move samples well within a step but can still carry some past the picture's edges, which probably also exercises the column handling near the border.